The absorptivity measurement takes the whole program object and reaches through it for everything it uses: camera, device, remote, clock and events, but also the battery timer and PS limit (via the measurement's controls) and the image views. This ties it to the top-level program, so it is hard to build in isolation or under test. It also keeps the program's headers tangled together. It should receive only what it actually uses, with each dependency stated explicitly. Measurement behaviour must stay exactly the same: the Abs and NIR runs, live video, busy handling and restoring the battery timer.

Today AbsMeasurement holds a Program& and goes through it for everything. That includes program_.device(), program_.camera(), program_.remote(), program_.clock(), program_.env(), program_.events() and program_.controls(). It also reaches two levels deep in a few places. AbsMeasureButtonClick, endMeasurement and abandon use program_.measurement().controls().batteryTimer. absImages reads program_.measurement().controls().psLimit to feed calcETRImage. Many methods use program_.imageViews() to set nirDurationClass and to call IR_VideoClick or F_VideoClick. Those chained lookups are the real problem. The class depends on the measurement control owning a MeasureControls, and on the program owning the views, when all it needs is the objects themselves.

I am moving the surrounding classes onto a narrower ProgramContext. RecordRoad, MeasurementControl and ExtendedSettings go that way, and MeasurementControl now gets MainCharts passed in instead of asking the program for it. I'll do the same here. The constructor becomes AbsMeasurement(ProgramContext& run, MeasureControls& measure, ImageViews& views). run_ covers the shared runtime services. measure_ and views_ are held directly, so program_.measurement().controls().batteryTimer becomes measure_.batteryTimer and the image-view calls go to views_. I could instead add batteryTimer and imageViews accessors to ProgramContext. That would just rebuild the god object under a new name, and the MeasurementControl reach-through would stay hidden. Passing the two objects keeps the dependency visible at construction. live_ and form_ are now built from run, which probably means those types take a ProgramContext& as well; I need to check that they accept it.

The rest is mechanical, but a few points need care. The initializer list runs run_, measure_, views_, live_, form_. live_ and form_ take the parameter run, not run_, while they are constructed, but form_ uses live_, so the header must declare live_ before form_, and the other members in the same order to avoid reorder warnings. In absImages the local ImageViews& views alias goes away in favour of views_. Behaviour elsewhere is unchanged. The destructor still clears run_.controls().measureAbs.onClick. The headControls listener still checks the weak alive_ token before touching anything. abandon still restores the battery timer only in Mode::Abs, and it still calls F_VideoClick only when videoMode's index is not 1.

Lifetime is the new risk. AbsMeasurement now keeps references to a MeasureControls and an ImageViews that it does not own. Whoever constructs it must make sure both outlive it. That matters most because the destructor and abandon run during teardown, and abandon can touch measure_.batteryTimer and views_. Until now the program kept all of these alive together. I need to look at the owner's member order so AbsMeasurement is destroyed before the controls and views it points at.

Other changes follow from this. The header's constructor signature and members change. The includes switch from measurement_control.h and program.h to measure_controls.h and program_context.h, so this file no longer pulls in MeasurementControl at all. The place that builds AbsMeasurement must pass the MeasureControls it already has, probably MeasurementControl's c_, plus the image views. Any test fixture that builds it from a Program needs updating too.

A test should build AbsMeasurement from a fake context with its own MeasureControls and ImageViews, without a full Program. In an Abs run, it should check that the battery timer is disabled while the measurement is running. It should also check that the timer is restored to its earlier state both on normal completion and after an exception goes through abandon. It should check that absImages hands psLimit's value to the ETR calculation. Finally, it should confirm that measureNIR and showLiveVideo set nirDurationClass on the passed-in views, where showLiveVideo sets it to 1.